The web view treats every HTTP answer as an HTML page, whatever its Content-Type. A picture with markup after its end, or a plain text file, can show text and links and receive bridge objects as if it were a document. Only an answer of type "text/html" should be read as a page. Any other answer should show nothing and take no bridge object.

Today `answered` gets only the load, the status and the body, and `finish` parses whatever content arrives into the document. Nothing records what kind of answer it was. To fix this, the transfer callback works out whether the response's content type is HTML, ignoring case and any parameters after ";". It passes that as a flag through `answered` into `finish`. Inline HTML and about:blank count as HTML. `finish` stores the flag in a new member, `showsPage_`, which defaults to true, so the view starts out treating its blank state as a page.

I am keeping a flag on the view rather than just skipping the parse, because `setBridgeObject` also has to refuse objects while a non-HTML document is shown and no load is in progress. During a load, objects still go to the loading bridge. Any parts of `showDocument` and the text or link queries that read the document probably need a check against the same flag, which I still have to look at.

Tests should cover these cases:
- a "text/html; charset=…" answer in mixed case shows as a page;
- an image or text/plain answer with markup shows no text or links;
- a bridge object set after that answer is dropped;
- a status the delegate refuses still fails as before.